Several Windows tests launch helper processes with CreateProcessW and then close the returned thread and process handles by hand. The cleanup is repeated in every file and is easy to get wrong. We want these handles released the same way everywhere, through shared test support, so each test gets less of this cleanup code.

In RunXdotool the code starts the helper process, closes hThread and hProcess right away, and then polls for the done file up to 200 times with Sleep(25) between checks. It never waits on the process handle. The same close-both-handles pattern shows up in the link helper, the saver, and the tool-under-test code. The shared support header is moving to tests/support/win/win_test_support.h and now carries a StartedProcess type that owns both handles. I'll include that header and hand the PROCESS_INFORMATION to a temporary StartedProcess. Its destructor then closes both handles immediately, which matches the old behaviour.

I'm renaming the local from process to started to match the other call sites. That name also suggests the struct is only raw input for the owner.

A named variable would keep the handles open until the function returns. That would change nothing here, but since nothing waits on the process, a temporary shows the intent more clearly. I need to confirm that StartedProcess takes a PROCESS_INFORMATION through its constructor and closes both handles. The failure path stays the same: it still returns false. Any existing tests that drive xdotool should keep passing with no change in timing.